Two things go wrong when the narrowing penalty changes the well's width mid-action. If the penalty runs out on the very lock that ends it, the piece's row is judged against the wrong width. A row that is full across nine columns gets cleared, or the piece is counted twice in the row fill, even though the row is not full once the well is ten wide again. And if a blast is still running while the walls move in, ending it can knock a hole in the new wall. The row should stay, be counted once, and the wall should stay intact.

The first case is the order of work at a lock. The piece locks, the narrow penalty's last unit is spent, and the well widens back. Only then should the completed-row test run. If the row test runs against the nine-column width, the row "####.####." with an upright bar dropped into column 5 looks full and is cleared. If the widening rebuilds the row counts after the piece is already counted, RowFill is off by one. I want the seat still Playing after MovePiece returns false, Sema no longer Active, RowFill[23] at 9 and the bottom row reading "#########.". That pins both the ordering and the single count. The fix probably lives in the lock path and the penalty-ending code, which I still need to check.

The second case is a blast started before the narrowing. StartExplosion marks column 8 as blown up. Sema->Start then moves the wall to column 8. EndExplosion probably writes back to whatever cells it blew, which would clear the new wall cell. It should leave any cell that has become CellFrameWall alone, and keep Solid set for it, while still clearing the real blast cells such as column 7. I'd rather guard the write-back in EndExplosion than cancel the blast when narrowing starts, because the blast's other effects should still complete.

Both tests drive the public steps directly: SetWell, PlacePiece, MovePiece, StartExplosion and EndExplosion. This keeps them deterministic. Related timing fixes elsewhere, deaths during clears and penalties fired in the same tick, have their own tests.